The library's public names are inconsistent and crowd its top-level namespace. Connection states such as Open, Closed and Failed sit loose in the `pemra` namespace, where they read like generic words and can collide with other names. The request builders and fixed request texts are filed directly under a `requests` namespace instead of with the wire protocol they describe. I want connection states qualified by their enumeration, lowercase, and the request helpers grouped under the protocol. The inbound integration tests should keep compiling and checking the same behaviour under the new names, without changing what they assert.

The inbound tests compare `current_state()` on a connection record against the bare enumerators `pemra::Open`, and they build the texts they expect the simulated printer to receive with `pemra::requests::file_list`, `pemra::requests::file_metadata` and the constant `pemra::requests::kLastHistoryText`. Those spellings depend on the library's layout: an unscoped state enumeration whose values leak into `pemra`, and the request helpers placed straight under `pemra::requests`. The manager code uses the same unqualified `Open`, `Closed` and `Failed` in checks such as `quick_reconnect`, which only retries a record whose state is closed or failed.

I am making `ConnectionState` a scoped enumeration with lowercase values and moving the request helpers into `pemra::protocol::requests`. A scoped enum stops the values from spilling into the namespace, where `Open` or `Failed` could clash with a macro or another type, and it blocks silent conversion to integers. Putting the request builders under `protocol` places them beside the frame formats they produce. A using-declaration or namespace alias at the old spot would let the tests compile untouched, but it would keep two names for one thing and weaken the reason for tidying at all. So every caller changes to the qualified names. In the manager, the data members also gain a trailing underscore (`connections_mutex_`, `stopping_`, `client_`, `connections_` and so on). That does not touch the tests, but it belongs to the same pass.

In this file the edits are purely mechanical. The history text for the last job, the file-list request for "gcodes" and the metadata request for "missing.gcode" and for a name longer than 64 KiB all come from the relocated helpers. The two places that confirm a connection stays open, one after a host callback throws and one after hostile or oversized frames, now compare against `ConnectionState::open`. The expected log strings, timeouts and request ids such as "request 5" stay exactly as they are. If the helpers produce different text after the move, these tests should fail, and that is the check I want.

Other test files need the same treatment. The connection-life tests have using-declarations for `kObjectsListText` and `kPrinterInfoText` and state comparisons for open, failed and closed. The rest of the library, and anything else that names the states or request helpers, probably needs a search too, since a scoped enum makes any leftover bare `Open` fail to compile. That is helpful, because the compiler will list every spot. Any code that prints a state or uses it as an integer will need an explicit cast or a formatter. I should check whether logging does this.

For testing, no new case is needed. The existing suites should pass unchanged in meaning. A refused printer must still end in the failed state, a printer that closes must end in closed, and connections must stay open through throwing callbacks, heartbeat loss and hostile frames. The request texts the printer receives must match the helpers byte for byte. Getting all of this to build is itself the main evidence that no old name is left.